When the serial handler reads from a pseudo-terminal, it costs two system calls for every chunk it gathers, because it waits for an inter-byte gap even when no gap is configured. Fast ports burn needless CPU this way. Gathering should take fewer calls and still deliver promptly.

In SerialPortHandler::run, after each read the loop works out how much time is left before the deadline. If none is left, or if WaitReadable, bounded by the smaller of m_gapWaitMicros and that time left, does not report Readable, it calls Deliver and returns. For a pseudo-terminal there is no gap to wait for, and m_gapWaitMicros is probably zero. The wait then acts only as a poll of whether more bytes are there. The next read answers that question just as well, so every iteration pays for a wait plus a read where a read alone would do.

I only call WaitReadable when m_gapWaitMicros is above zero. When it is zero, the loop goes straight on to the next read. An expired deadline still delivers at once. I still need to check how that next read behaves when nothing is pending. It must return short and lead to delivery, not block. Otherwise a zero gap would stall the chunk. A test should cover two cases on a pty. With no gap, each chunk is gathered without a wait call and is still delivered when the data stops. With a nonzero gap, the wait and delivery behave as they do today.